When the save dialog is being set up and something fails partway, for example while building the file filter pattern, the error is caught and ignored. The native file chooser that was already created is never freed, so it leaks. The dialog object should be released on every early exit during setup. On the normal path it should still stay alive until the user answers and then be freed exactly once. Separately, the comment about URI-only locations sits above the cancel check and belongs next to the path check it explains.

Right now open_save_dialog gets a bare GtkFileChooserNative* from gtk_file_chooser_native_new and keeps the only reference in a raw pointer. Everything after that runs inside a try with a catch(...) that swallows the error. If any step throws before the dialog is shown, the reference is simply dropped. The obvious candidate is the std::string concatenation that builds the filter pattern, but the folder handling is a possibility too. The chooser then outlives the attempt with nobody owning it. The response handler already adopts the dialog into a GObjectPtr named done, so the model is "one reference, passed along". The setup code just doesn't hold it the same way.

I'll wrap the new chooser with adopt right away, so the same owning smart pointer holds it throughout setup and unwinding unrefs it. Calls that need the raw object go through chooser.get(). Once gtk_native_dialog_show has returned, I call chooser.release() so the reference goes to on_save_dialog_response. I'll add a comment there and adjust the one in the handler to say it takes over the reference from open_save_dialog. I could unref by hand in the catch block instead, but then every new step in setup would need the same care. Tying ownership to scope matches how the handler already works.

An edge case is a throw after g_signal_connect_data has run, which by then has called save.release(). Unreffing the chooser at that point should finalize it. Finalizing drops the handler, and the closure's destroy notify, delete_save_dialog, frees the SaveDialog, so nothing leaks twice or gets freed twice. Before the connect, save still owns its SaveDialog and cleans itself up. I still need to check that adopt takes ownership without adding a ref. The handler's adopt-without-ref also has to stay paired with this release.

The comment about URI-only places currently sits above the cancel check. I'll move it to just after the path is fetched, where the null-path branch it explains lives. A test should force a throw during setup, then confirm the chooser gets finalized, for example with a weak reference. It should also confirm that on the normal path the dialog is finalized exactly once after a response.